The skin images across the top of the skinned window ("title" and "head") are drawn only at their own size, in the top-left corner. When the window is wider than those images, probably the rest of the title strip shows blank. The strip should look whole at any window width.

Today `TitleBand::BuildTitleStrip` makes `m_imgTitle` and `m_imgHead` as plain `QLabel`s. Each gets an object name ("ImgTitle", "ImgHead"), the pixmap from `SkinImage`, and top-left alignment. A `QLabel` paints its pixmap at its natural size, so the band does not follow the width of the strip. `setScaledContents` is the obvious quick fix, but it would stretch the whole picture, including its ends and any drawn detail. I would rather give these two images a small widget of their own that knows how to paint a skin band across any width.

The header then forward-declares that class and changes the two member types. The .cpp includes its header, and each band is built in one call that takes the same object name and skin image, so anything that finds them by name still works. The labels around them (`m_label1` and the rest) stay `QLabel`s. A test should widen the window and check that both bands cover the full strip and can still be found as "ImgTitle" and "ImgHead".